The benchmarks time a locked add and a locked delete end to end, next to a baseline read and a baseline rewrite of the same file. On large lists an add or a delete costs clearly more CPU than the baseline rewrite, and nothing tells us where that extra goes. I want benchmarks that time the in-memory pieces on their own: walking the whole list line by line with slot reach, plain line splitting, finding the separators, joining the text, and adding or deleting a word in memory with no file I/O. Then the cost can be pinned to a piece and the speed-up work can be checked.

Today the benchmark file has BM_BaselineRead, BM_SlotCountRefresh, BM_NewGame and BM_BaselineRewrite, followed by the locked add and delete benchmarks, all run over the list sizes from `sizes`. The add benchmark adds kNewWord and deletes it again outside the timing. Every one of them goes through the file, so the in-memory parts are always hidden inside the I/O. Each command that reads the whole list drives a ListWalk over the bytes, and I expect that walk to be most of what an add or delete spends beyond the rewrite. But no benchmark isolates it.

The main addition is BM_Walk. It reads the list once and then, in each iteration, walks it with ListWalk and sums `ownReach.count()` over the lines. That sum is passed to DoNotOptimize so the walk cannot be dropped. I register it with `sizes` next to BM_BaselineRead so the two can be compared at every size. ownReach is the per-line field that stays stored: `numbers(k)` is now derived from ownReach plus the `missing` counts on the last marked line. That makes ownReach the natural thing to consume.

To break the cost down further, I add probes fixed at 1000000. BM_XLines counts text through LineReader. BM_XSeps drains a Separators from offset 0, looping while the returned position is below the text size, since `next()` returns the size once the separators run out. BM_XJoined runs joinedText on a reused string and appends "\r\n". That probably mimics the old save path; update now hands the raw bytes to the change and writes them without joining, and readText still joins. BM_XAddMem and BM_XDelMem call withWordsAdded and deleteWordsFrom directly on a fresh copy of the bytes. I keep these at one size and microseconds because they are diagnostic, not part of the regular sweep.

Since the add and delete probes need kNewWord, the constant has to move up near the top of the anonymous namespace. It can no longer sit after BM_BaselineRewrite. The locked add and delete benchmarks keep using it unchanged.

There are a few traps in the measuring.
- withWordsAdded takes its string by move and deleteWordsFrom mutates its argument, so each iteration needs a new copy. I make that copy under PauseTiming so the copy is not counted.
- I reserve the bytes' size plus 64 before assigning, so adding one word should not force a reallocation inside the timed part.
- kNewWord is probably not in the generated list. The delete probe then measures a full walk that finds nothing, which is what I want for the walk's share, but it is not a real deletion.
- Pause and resume have their own overhead. At a million lines this should be small next to the work, but it is worth keeping in mind when reading the numbers.

Benchmarks pin nothing down themselves, so correctness tests carry that burden. Separators must report every comma, CR and LF exactly once and in order, including:
- separators right at a 64-byte block boundary;
- a text shorter than one block;
- a final block that is only partly filled.
LineReader must still split CR LF, a lone LF and a lone CR as before, with no extra line after a trailing line end. The walk must give the same ownReach and the same derived numbers as before. That includes the missing-marker counts, which now appear only on the last marked line.